The unpack benchmark only measures DATA sent as an ordinary text node. When the Base64 payload comes wrapped in a CDATA section, the libxml2 push parser holds the whole section until it ends and rescans it, so large CDATA payloads unpack far more slowly. We want the benchmark to also time unpacking the same payload sent as one CDATA section, and to report it next to the text-wrapper figure. That way regressions on this path show up.

The benchmark builds one source document with the Base64 text inside DATA. It times RozbalKomprimovanaData on it against plain inflate, Base64 decoding and libxml2 alone. No measurement covers CDATA. The unpacker now grows its parse piece while the parser sits in XML_PARSER_CDATA_SECTION, doubling it each round. So I want a number that shows what the CDATA path costs compared with the text path. I'll build a second source with the same base64 and the same XML declaration, wrapped in <![CDATA[ ... ]]> inside DATA. I time it with Nejlepsi over the same number of repetitions, passing tCreditCheckNastaveni{}.MaxRozbalenoB as the limit as before. I check that the output equals the original text and throw a runtime_error saying it differs "(CDATA)" if it doesn't. That way a wrong result can't hide behind a fast time.

For the report I print the CDATA time in ms and its ratio to tRozbal, right after the libxml2-wrapper line, so the two wrappers sit side by side. A ratio works better than a separate goal here. The CDATA path should cost a few extra passes, not match the text path exactly. Correctness across parser pieces, including content after the section end, belongs in the unit test with a payload over 1 MB. The benchmark only has to show the speed.